When a held element's node leaves its document, the library needs clear errors in both English and Chinese. The message catalogue has no wording yet for the failures of finding the element again through its locator chain. The same gap covers resolved nodes without object ids, state scripts that return something other than a bool, and a missing tagName. Without these, users see vague or inconsistent error text.

The message catalogue already pairs every user-facing error with an English and a Chinese string through `msg`. It covers element rect corners, coordinates, pages and so on, but nothing about element identity. The new element code checks `isConnected` before mutating operations. It then finds a detached node again through its `query_path`, and it fails with `element_detached`, `element_not_found` or `element_ambiguous`. Each of those failures needs text. So I am adding eight functions in a new group between the element rect messages and the page messages, and declaring them in the header in the same order. The group covers: no query source (missing path or empty path, two distinct messages), a relocation query that matches zero elements, one that matches several elements with the count, relocation exhausted after n restarts with the path, a resolved node lacking an object id, a state script not returning a bool, and an unavailable tagName.

The parameters follow what the callers probably have. The locator's raw string is passed as `sv`, the match count as `std::size_t`, and the restart count as `int`. I keep each message to a short noun phrase with the detail last, matching the neighbouring entries. For the two relocation-count messages I use full-width colons in the Chinese text. A test should check that each function formats its arguments into both languages, especially that the count and the locator land in the right placeholders. It should also check that the English/Chinese placeholder counts agree, so `fmt` does not throw.